After "Set Configuration", the device row is marked confirmed as soon as a record with the new values arrives for that MAC, no matter which address it came from. If another host answers for the same MAC, it can confirm a change the real device never received or accepted. Likewise, when the real device confirms, a second address that also got the settings is ignored. The confirmed state should only ever mean what it says: every address the settings were actually sent to has answered with the new values, and an address they were never sent to cannot confirm anything.

Today the finder keeps one sender address per listed MAC, and only when unicast destinations are configured. Each answer overwrites it with the latest address. So if two hosts answer for one MAC, the entry flips between them, and a direct set-configuration datagram reaches whichever was heard last. Confirmation of an apply then probably rests on "some record with this MAC now carries the sent values", which any host can satisfy.

Simply keeping the latest address and confirming only from it is not enough. An extra host that answers after the device takes its place, so the device itself would be left out. Instead I want the finder to keep every address heard for a MAC, each with its own last-seen time and record. Addresses should age out by the same wrapping-tick rule as entries, and there should be a cap per device. SendConfig should send to all of them besides the broadcasts and report the addresses it actually reached. A failed send must not count, and a sender that is itself the broadcast endpoint, such as a loopback simulator, gets one datagram, not two. The apply tracker then has to take that reported list as the set that must confirm. It should reach "confirmed" only once every address in it has answered with the new values, and ignore new values from any address outside it. The presenter should also mark a MAC answered from several addresses and name them, so the user sees why confirmation may stall.

In this test file I pin down four cases. First, the device alone confirms. Second, an address never sent to answers with the new values while the device keeps the old ones, and the row is not confirmed. Third, both device and spoofer were heard and sent to, but only the spoofer answers with new values, and the row is not confirmed. Fourth, both answer with new values, and the row is confirmed.

Each case uses a fresh MAC, and the clock advances 900 four times, so the previous case's rows and senders age out rather than leaking into the next. The test also checks how many configs went to the device or spoofer after the send, one or two depending on whether the spoofer was heard beforehand. That ties the expected outcome to the set actually sent to. An unheard spoofer queues nothing unless it is listed as answering with the new values.